Opening a file into a project that already holds something lets the earlier state leak into the result. This happens after a previous open, after an open that failed part-way, or after the user added objects or changed settings. Opening should always produce exactly what a fresh project opening that file would have, so that saving it again gives identical bytes.

Right now the header comment on OpenFile assumes a fresh project, but nothing enforces that. The tree-font defaults ("MS Sans Serif", size 8, white tree colour) live only as member initialisers. Rec comes from DefaultRecord() only in the constructor's initialiser list. So a second OpenFile keeps whatever entities, fonts and record fields are already there, and anything the file does not hold survives. The object counter also keeps running, which probably changes the numbers of objects read.

I'll pull the "new project" state into one private Reset() that sets Rec, the tree-font fields and TreeColor, then calls Init(QString()). The constructor and OpenFile both call it, so the defaults exist in one place, and the member initialisers become neutral. OpenFile also sets Counter to 0 before reading. Pane is left alone because it is the window binding, not project content.

One existing test relies on reading over preset values. It should call setFileName and LoadFromFile instead of OpenFile. A new test should open a good file after each of these: the same file opened before, a cut-short file that raises IOError, a missing file, and a project with its own entity and settings. Each time it should check the counts, the record, the tree font size, that saving gives the same bytes as a fresh open, and that no messages appear.